The fuzz harness makes and removes its own per-process scratch folder, while the tests and benchmarks use a shared temporary-folder helper. Moving that helper where fuzzers and benchmarks can also reach it should let the fuzz harness use it, so the folder-handling logic lives in one place.

Today FuzzFolder() keeps a function-local static ProcessFolder. That class builds a pattern under temp_directory_path() with "velmora-fuzz-XXXXXX", calls mkdtemp, and calls Abandon to abort if mkdtemp fails. Its destructor runs remove_all and ignores the error_code. The class exists only because the helper that does the same job, TempFolder, sits under tests/support, where the fuzz and benchmark targets probably cannot depend on it. The helper is moving to tools/support/TempFolder.h, every test include is repointed, and the benchmarks take it up as well. I can now replace ProcessFolder with a static testing::TempFolder given the prefix "velmora-fuzz". I could instead keep a local class that wraps the helper, but that adds nothing.

With ProcessFolder gone, the unistd.h and system_error includes are no longer needed. Abandon may still have other callers in this file, so that needs a look. One behaviour changes. A failure to make the folder no longer aborts here; it now throws from inside the static initialiser. I'll add a comment saying the throw ends the run before any input is tried. A test should pin down three things: the path exists, it starts with the prefix, and repeated calls return the same folder.